The barcode maker can only write EPS, PNG, TIFF or JPEG. Print services and book distributors usually ask for a print-ready PDF, and web and layout work wants SVG. Both should be offered as file formats in the app and on the command line.

In `describe`, a `SaveOutcome` with `SaveFailure::BadFormat` turns into a message that lists the format numbers users may give: 0 EPS, 1 PNG, 2 TIFF, 3 JPEG. With PDF and SVG joining as 4 and 5, that text has to list them too. Otherwise someone who types a bad number on the command line is told that only four choices exist. The command line already accepts a bare number through `parseInt`, so the message is the one place that explains the numbering.

The new formats touch more than this message. `parseFormat` has to map "pdf" and "svg". The usage text, the about page and the help page need updating. `controlStates` has to split size from resolution, because a vector PDF or SVG takes a print size but no dpi. Tests should check the six combo entries and the PDF and SVG rows, which have size enabled and resolution disabled. The message should match the enum order, which probably needs a check.